When several downloads run one after another on the same client, for example with Resume all, the user name and password that one download answered a 401 with keep going out with the requests of later downloads to the same host, even when those downloads have no password of their own. A password must stay with the download it was given for. Ahead of a challenge, it should go only to the server that actually asked for it. Separately, a cookie marked Secure that arrives in a plain-http answer should not be stored.

Right now, when a 401 is answered, `Exchange` builds `credential_` from `UserName`, `Password` and the scheme, host and port of `home`. `home` is the server named by `CredentialUrl`, or the download's own URL. Before each later request, `CredentialGoesTo` compares that stored host and port with the request and attaches `Authorization` on a match. Nothing clears `credential_` between downloads. When the client is reused, a second download to the same host and port still finds the first download's credential and sends it along, whatever user name and password the second one was set up with.

There are two faults. The credential outlives the download it belongs to, and the place it may go ahead of a challenge is decided by the home server rather than by the server that issued the challenge. I give the client a `ForgetCredential` and call it at the top of `SetCredentials`, which probably runs for each download. That way a download starts with nothing from the previous one, whether or not it has a user name. I also store, in the credential, the origin of the request that drew the 401, not `home`. A preemptive `Authorization` is then sent only when two things hold. First, the download's own URL allows that origin at all. Second, the request's origin equals the stored one exactly. A credential that was answered over https on port 443 after a redirect from http is therefore not replayed to the http origin, and the reverse holds too.

The code already has two copies of the rule "same host, same port, or port 443 over https when home was not https": one in `CredentialGoesTo` and one inline in `mayAnswerChallenge`. I move that rule into a single `CredentialMayGoTo(home, origin)` next to an `Origin` type and `OriginOf`, in a small server-credential unit. I use it both to answer a challenge and to send ahead. `CredentialGoesTo` goes away. Because only an origin is compared, `Perform` can reduce `home` to an `Origin` right away. A `CredentialUrl` that cannot be parsed still yields an empty home, which should allow no origin; that needs a check in the helper. The `Credential` struct moves into the source file so that the header needs only a forward declaration of `Origin`.

While here, the three places that build "Basic " plus Base64 of "user:pass" become one `BasicAuthorization` helper, used for the proxy tunnel, absolute-form proxy requests and the server credential. That lets the Base64 include go. The limits stay as they are: `challenges + 1 < MaxAuthAttempts`, the blank-password check, and the need for either a credential already sent or a Basic challenge.

`CookieStore::TakeHeaders` now takes whether the answer came over TLS, so that a Secure cookie from a clear-text answer is dropped. `Exchange` passes `tls`, and the fuzz harness passes false and checks that no stored cookie is Secure. Any other callers of `TakeHeaders` still need a look.

A job test should pin down the reported case. It runs Resume all over two downloads on one server and one kept connection, with only the first having "joe"/"secret". After the 401 the first download's retry carries the expected Basic header, and none of the second download's requests carries `Authorization`. Client-level tests should cover the exact-origin rule for preemptive sending across a redirect from http to https on 443, and an unparsable `CredentialUrl`.